Our records file tests cover normal saves and short writes, but not the ways a save can go wrong on a real disk. We should pin down three cases. When the directory is read-only, the old records must survive untouched, no stray files should be left, and the message must name the file and the system's reason. When a directory sits where the file should be, it must not be replaced. When a symlink points nowhere, it should load as a first run, and the first save should put a real file there. The fuzzer should also check a real save and load, not just the parser.

Right now the tests check that a save writes the content and that short writes still save everything. Nothing checks the failure paths. I want tests that say what the saver must do when the directory refuses writes, when the target name is taken by a directory, and when the target is a dangling symlink. Each test checks what is left on disk. `Contents()` must still be the old file, and `Names()` must hold only "jkl.yen", so a leftover temporary file counts as a failure. The tests also check the returned problem string, not just that it is non-empty. If the saver does not yet behave this way in one of these cases, these tests will show it, and the saver needs a look.

The read-only case has a snag. Under root, a 0555 directory does not stop writes, so the test would pass or fail depending on who runs it. I avoid that by saving in a forked child that drops to uid and gid 65534 with `setgid` before `setuid`, since the order matters. The child sends its problem string back through a pipe. The parent reads until EOF and then waits. If the rights cannot be dropped or the message cannot be written, the child exits nonzero, and the parent turns that into a distinct message. That way a setup failure cannot pass for a correct refusal. Under a normal user, the helper just calls `SaveRecordsFile` directly. The test restores 0700 before asserting, so a failed expectation does not leave a directory the fixture cannot clean up. The message should contain both `path_` and `strerror(EACCES)`, so the player learns which file failed and why.

For the directory case, I only require that the problem names the path and that the directory is still a directory with nothing beside it. The exact errno may differ between systems, so I don't pin it down.

The dangling link case is a choice about meaning. A link to nowhere holds no records. Loading it should give empty `HiScores` and no problem, just like a first run. The first save then makes a real file there, and loading it back gives the saved scores. I check the scores through `LoadRecordsFile` too, not only the raw bytes.

The fuzzer currently checks the round trip only through `ParseRecordsLine(FirstField(saved))`. That skips the real save and load code. I'll have it save into a scratch file and load it back. This needs a `Path()` accessor on `ScratchFile`. It also needs a `FileSystem` whose `Sync` and `SyncDirectory` return 0, because flushing to disk on every input would make fuzzing far too slow. Both objects are static so they are set up once per process. The fuzzer then checks that the save reports no problem and that the loaded scores match.